The fake settings portal used in the accessibility tests always answers Read and ReadOne at once and never goes away. That means we cannot test how the desktop accessibility reader copes with a portal that answers late, overlapping reads, or a portal that quits and comes back with other values. The fake needs to be able to act out a slow portal and one that quits, so these paths can be covered.

Right now handleMessage records the call in calls_ and then sends the reply straight away with connection.send. That covers both the NotFound error reply and the value reply. The fake can't delay an answer, and it can't drop its service name. The reader is about to start watching the portal's name and reading all keys again when it appears, with per-key serials so that stale answers are ignored. None of that is testable unless the fake can hold replies back and leave the bus. I'll send both reply paths through one small answer helper. It either sends the reply or, while holding, appends it to a list. The replies are built when the call is asked, so held answers carry the values from that moment, which is what a slow portal would do. Releasing goes back to answering immediately and then sends the held replies in the order they were asked, through bus_. Unknown methods keep their immediate refusal, because that path doesn't go through the helper.

For leaving, I'll unregister the service name on bus_ and report any error. Replies that are still held can still be sent afterwards, which mimics a portal that quits after a read has started. Every call is still recorded whether it is answered or held, and I'll update the header comment to say so. Tests should check three things. A portal that appears late, or re-registers with new values, gets read again. Answers from a superseded read don't win over newer ones. Held answers released after leave are handled sensibly.